Running a free SQL text from the query page gives no sign of life and no way out. A text that runs long, or never ends (a recursion behind a count, say), freezes the program with no busy cursor and no stop button. A text that returns a huge result is read in full, however large it grows. Users need to see that the text is working and how many rows it has read. They need to be able to stop it, leaving the base untouched. When a result is too big, only its first part should be kept, with a message saying so.

Today BitBtn61Click calls Query6.runFree with the text and the mayChange prompt, then waits for it to return. Nothing is painted during that time, the cursor does not change, and the user cannot stop the text. The results part of runFree is being reworked to accept a progress callback, to cap the rows it keeps by a row count and a text size, and to report Stopped and a cut. The page has to supply that callback and report the new outcomes.

The callback has to keep the window alive without letting anything else run. The text runs inside a transaction on the single connection, so I can't let a click start another command partway through. It also can't run on a thread of its own, because the engine connection and the grids' block reads share it. So I am writing a small RAII helper around the run. It sets a busy override cursor and starts a clock. For the first half second it only processes events with ExcludeUserInputEvents, so the window repaints but takes no clicks. After that it opens an application-modal QProgressDialog that blocks the rest of the program, and only then are all events processed. The dialog has range 0 to 0, because the length of a run is unknown, and its label shows the rows read so far. Its stop button is "Arrêter" or "Stop", and wasCanceled is the callback's answer. I create the dialog myself once the clock passes the delay. I don't rely on QProgressDialog's minimumDuration because that depends on setValue calls, which an indeterminate bar never gets. I also turn off autoReset and autoClose. The destructor closes the dialog and restores the cursor, which also covers an exception thrown out of runFree. I give the dialog the object name FreeTextProgress so tests can find it.

While the text runs, the grids read their blocks empty rather than touching the connection. Rows that DBGrid3 painted in that time would stay blank, so after the run I call update on its viewport.

The outcomes need new messages. For Stopped, I show an information message that the text was stopped, followed by the existing nothingDone sentence, since the run is rolled back. When Done comes with a Rows cut, I say that only the first FreeRowLimit rows are shown. With a Text cut, I give the text limit in megabytes (FreeTextLimit shifted right by 20) and the actual number of rows kept from recordCount, since that number depends on the data. The reload and attach steps stay ahead of these messages. Separately, query::statisticsFigure appears to take no decimals argument any more, so BitBtn62Click's lambda drops it. The helper's new signature still needs a look.

There are some edge cases. A text that ends before half a second never shows the window, only the cursor flicker. Cancel checked after the window closes is irrelevant because the helper is destroyed first. A stop that comes from inside a statement that returns no rows relies on the engine's progress handler, and the other side handles that.

Tests should click the stop button once FreeTextProgress is visible, then expect the Stopped message and an unchanged base. After the stop, the next text should still commit, which shows the connection has left the transaction. An endless recursion should be stoppable, with a watchdog interrupt so that a regression fails the test instead of hanging it. Large results should show the row-limit or text-limit message with the right figures.